The meta-analysis results only give rank statistics and their p-values. Nothing says whether a gene goes up or down, and the fold changes already in the input tables (second column, Log2FC) are dropped. Users have to go back to each table to see a gene's sign.

When the inputs carry fold changes, each results row should also give the gene's direction, how many studies show it up and how many down, the fold change from each study, and their mean. If every input's fold changes are negated, these must swap cleanly: up becomes down, counts exchange, fold changes flip sign.

The end-to-end tests here run the program on the five shipped tables and compare results.tsv byte for byte. One test feeds GSE12050 through stdin and through a process-substitution fifo. The stdin check edits the expected file by renaming the header `rank_GSE12050` to `rank_stdin`. The fifo check finds the text after `rank_` and overwrites it with `GSE12050`. Both assume the study name appears once in the header. Once the results gain one fold-change column per study, named `logFC_` plus the study name, the name appears twice and both comparisons fail. I extend both: the stdin check renames `logFC_GSE12050` too, and the fifo check repeats its overwrite for the `rank_` and `logFC_` prefixes.

The real work is the direction columns, and their column writer and unit tests on synthetic studies change alongside this. At the program level I want a property that holds on real data without hardcoding any per-gene values. Mirroring is that property. I write negated copies of the five tables by toggling a leading minus on the second field. The header, NA values and empty cells are left alone. I run the program on both sets with the same seed and 400 runs.

For every gene, the negated run must give the opposite direction, with NA staying NA. Its `n_up` and `n_down` must be exchanged and `n_studies` must be equal. Every `logFC_*` column and `logFC_mean` must be exactly the negation, or NaN in both runs. Exact equality is fair because the text negation is exact and averaging treats signs symmetrically.

The p-values are different. The left and right tails of `Rmean` and `Rwmean` should swap, but mirrored ranks give mirrored run means only up to single-precision rounding. That rounding moves a few of the permuted values across the observed one; the gap stays at most 1.5e-4. So I compare those p-values with a tolerance of 1e-3, not exactly. The test also asserts that `logFC_mean` exists at all. A run that silently omits the columns would otherwise pass trivially.

Symmetry alone cannot tell up from down, so I also anchor the sign to the data. I read the source tables myself and collect each gene's fold changes. I keep only rows where both the fold change and the p-value are present. A gene listed more than once in any table is dropped, because the duplicate policy decides which row counts and I don't want to duplicate that logic in the test. I skip genes seen in fewer than two studies. For a gene positive in every study where it appears, `n_down` must be 0 and `n_up` must equal its study count. If its `p_Rmean_left` is below 0.01, the direction must be "up".

I don't claim anything about direction for weaker genes, since it may reasonably be NA there. To keep that branch from being vacuous, I count the genes it checks and require more than ten. That count catches a data change or a filter that would leave the sign check with nothing to test.